Printing to the desktop printers costs more than it needs to. Each label page is drawn full-size and then converted to the printer's 1-bit raster in a separate pass over every pixel, even rows that are plain paper. A print run also fills the shared barcode cache with one-off codes. I want the 1-bit page produced with less work per page, giving exactly the same output as today.

Today the print path is printedImage(), which calls creatImageByisPrinting(true, false). That draws a fresh page with its paper laid, and the caller thresholds the whole image afterwards. The image pass in AtBitmapHelper::startDrawImageWithWidth always fills the label rectangle with the paper colour. That colour is the roll's stock colour, or white. So for every record we allocate a page, paint paper over all of it, and then read every row back. I want the drawing object to keep a page buffer of its own and to say, while a raster pass runs, which rows elements can reach (m_passTop/m_passBottom, set through rowsElementsReach). Thresholding can then run in 32-row bands over only those rows. Every other row gets a copy of one thresholded paper row.

Between passes, the buffer only needs the previously drawn rows reset to paper. A setPaperLaid flag lets the image pass skip its own fill. Round masks (masksToBoundsType 2 or 3) and copies with no dot size keep the old route: threshold printedImage(). I still need to check that rasterPaperColor() matches the colour startDrawImageWithWidth lays. If it doesn't, the paper rows would threshold differently. If the row thresholding fails, the result should be an empty raster, not a partial one. A test should compare printedRaster against PageRaster::of(printedImage()) bit for bit, across labels with ink near the top and bottom edges, coloured rolls, and repeated records.